Test fixtures that need a temporary program folder each point the program file at "<temp folder>/Tessaly" in setup and clear it in teardown by hand. The clearing is easy to forget or misorder, which leaks state into later tests. The program-folder setting should follow the temp folder's lifetime.

In AppDMSoapTest, SetUp calls platform::SetProgramFileForTests(dir.file("Tessaly")) before anything else, and TearDown resets AppVar and clears the setting with an empty string. dir is a plain vqtest::TempDir. The same pair of calls appears in the SQLite connection, DM log and AppDM tests, and the set call alone in the VqAlg library and net socket tests. Folding this into one fixture helper is better than adding a shared base class, because some users are per-test members and others are suite-level statics. With a helper that sets the program file in its constructor and clears it in its destructor before removing the folder, each fixture only changes the type of its dir member. TearDown then shrinks to resetting AppVar.

Timing shifts slightly. The setting now exists from member construction, before SetUp runs, and lasts until dir is destroyed. dir is declared first, so it is destroyed last, after dm, appVar and fake. Nothing should read the program folder in that window. The ProgramInfo include in this file probably becomes unused and still needs a look. A test should pin down that the setting is empty once the helper is gone, and that LoadVqAlgLibrary still succeeds in SetUp.